Several test files each carry their own small helper for fetching a named control out of a window or dialog and stopping the run when it is missing. The copies have drifted: they have different names, different parameter constness and different failure messages. A shared test support header already has an almost identical helper that other tests use. I want one way to look up a control by object name, shared by every test, so the copies cannot drift further and a missing control is reported the same way everywhere.

Today the whole-event test and the event-safety test each define a file-local `child<T>(QObject*, const char*)` in an anonymous namespace. It calls `findChild<T*>` with the name and, when nothing comes back, calls `qFatal("no %s in %s", ...)` with the window's class name. Separately, the test support header that also pulls in `ScriptedPrompts.h` and `SkinData.h` defines `Control<T>(const QObject*, const char*)`. That one does the same lookup, but its `qFatal` message names the window's object name and `T::staticMetaObject.className()`. These are three spellings of one idea, and the message an operator sees on failure depends on which file the test happens to live in.

Each test file has its own helper, and the one shared copy sits inside a header that brings much more than a lookup: prompts, skins and table-scrolling checks. A test that only wants to poke dialog buttons should not have to include all of that. So I am giving the helper a header of its own, `support/Controls.h`, holding a single `Control<T>`. The existing support header will include it instead of defining its own copy.

One option is to keep `child` as the name and move it. The code already points the other way, though: `Control` is what the shared header exports, and other tests probably call it already. Renaming the two local copies to `Control` means no caller of the shared version has to change. It also lets me take the `const QObject*` parameter, which accepts `h.form.get()`, dialog pointers and the `QDialog*` in the `markFirstAbsent` lambda equally well. For the failure message, I will keep the shared version's wording, since it already names the control's type and the name. Tests that used `child` will report a missing control in that form from now on.

There are a few things to watch. `QAction` children such as `exportAction` are plain `QObject`s, not widgets, so the helper must stay on `findChild` and not switch to anything widget-only. `findChild` searches recursively by default, which the nested dialog lookups rely on, and I keep that. Because `Control` is a template in a header, several translation units can include it without clashing. The one real hazard is a duplicate definition: any file that includes both the new header and the old support header would break if the old definition stayed. Removing it from the old header and including the new one there is required, not optional. A longer name also pushes the `journalTable` line past the column limit, so it needs rewrapping.

Beyond the two test files and the support header, I should check the rest of the test tree for other local `child`-style helpers or other definitions named `Control`. Any such copy would now conflict with or shadow the shared one. The test build files may also need to know about the new header, depending on how support headers are listed. That still needs a look.

No new test is needed, because behaviour should not change. The existing tests exercise every lookup path: main-window labels, buttons, line edits, spin boxes, tool buttons, table views and actions inside modal dialogs. What matters is that each of those still finds its control by the same object name and passes as before, and that the whole test suite still compiles and links with exactly one definition of `Control`.